Unit choices are stored as eleven separate "True"/"False" text flags, one per unit, so a quantity can end up with several units or none, and every reader has to compare strings. Each of wind, pressure, rain and temperature should hold one chosen unit. The station tests' unit setup must keep producing the same units under that model.

Today setUnits in StationTest takes the wind, pressure, rain and temperature labels ("m/S", "km/h", "hPa", "In.", "C" and so on). It writes each of the eleven QString flags in p->units as "True" or "False" by comparing each label to its unit's text, then calls deriveUnits. Now that UnitState holds one enum per quantity instead of those strings, the flags it writes no longer exist. The other callers, the sync-config path and the graph-scale tests, go through takeUnits with a UnitKeys struct of booleans, so the fixture should do the same rather than setting the enum fields directly. That way the test uses the same mapping from keys to units, including the rule that a later key wins when more than one is on.

I keep the same label comparisons, now as bools. The designated initializers have to follow UnitKeys' declaration order (fBarhpa through fWindms), so the wind group moves from first to last. An unknown label leaves its group with no key on, as before. deriveUnits still runs afterward. The existing station tests, run with each unit set, should pin that the derived labels and conversions are unchanged.